Universe message dispatch is split in two. This file's table covers only a handful of message ids. Every other id falls through to a second table of replies in another file, reached through a lookup function. To learn which handler serves a given id, or whether an id is handled at all, you have to read both tables and know the fallback order. One table should name every universe message id with its handler, so the full set is visible in one place. Behaviour must not change: each id keeps its handler, and unknown ids still get no handler.

Today `handler_of` scans `kHandlers`. That table lists seven entries: the world lookup reply, the redirect, the login reply, the universe attributes, the cipher keys, the citizen record and the renumber. All of their handlers sit in this file's anonymous namespace. When no entry matches, it returns `universe_reply_handler(id)`. That function lives in the reply file and searches its own `kReplies` table, which holds `reply_1`, `reply_4`, `message_9`, `message_10`, `world_list` and the rest. So dispatch is correct, but the list of handled ids is spread across two tables and a chained call. Adding or auditing a message means remembering both.

The simplest fix would be to move the seven session handlers into the reply file's table. That would mix session logic into the reply file. I prefer to keep each handler where it is and make this file hold the one table that names them all. For that, the reply file's handlers must be reachable by name from here. So both files put their handlers in a named namespace, `universe_handlers`, rather than an anonymous one. Helpers that nothing outside should call stay in a nested anonymous namespace. Here that means `universe_setting_apply` and `citizen_setting_apply`. In the reply file it means `still_reading`, `end_then_callback`, `acknowledge`, `report_world` and `finish_world_list`. `acknowledge`, `report_world` and `finish_world_list` currently sit between handlers, so they move up into that block. The table itself and `handler_of` go back into an anonymous namespace after `universe_handlers` closes.

The merged `kHandlers` has to carry every entry that `kReplies` had, with the same id and the same function. Both `kKeepAlive` and `kIgnored42` map to `universe_handlers::nothing`, and that mapping must survive. Once the table is complete, the fallback goes away and `handler_of` returns `nullptr` for an unknown id. That should match what `universe_reply_handler` gave for ids missing from `kReplies`, but I want to confirm it before relying on it. Order within the table matters for lookup only when an id appears twice, because the scan returns the first match. I will keep the entries in id order and make sure no id appears twice, so a duplicate cannot silently shadow another. The session handlers now have external linkage inside `universe_handlers`, so I should check that names like `redirect` or `nothing` do not collide with other definitions in that namespace.

Beyond the two source files, `kReplies` and `universe_reply_handler` are removed from the reply file. The header that declared `universe_reply_handler` has to drop it and instead declare the reply handlers inside `universe_handlers`, so this file can name them. I also need to search for any other caller of `universe_reply_handler`, since it will no longer exist.

A test should pin down the mapping. For every id in the old pair of tables, `handler_of` returns the same function it did before. That includes the keep-alive and message 42 both resolving to `nothing`. An id in neither table returns `nullptr`. Dispatching a representative reply, such as `reply_1`, should still fire its callback, showing the reply handlers are reached directly rather than through the removed fallback.